A damaged mode ring can be corrected into the wrong mode message, one that claims more data words than the symbol really holds. The codeword then passes the fewer check words it is tested against, and some check words come back as data, which gives wrong bytes. Today this is caught in two unrelated places: a centre-search re-read in the frame-reading entry points, and a separate guard in the full-frame locate path. Every path that decodes data should refuse such overstated reads in the same way, and no path should be able to skip the check.

Right now `readFrame` and `readAllFrame` take a successful centre read and run `overstatedCentreRead` on it. That function rebuilds a homography from `engine.symbolCorners()` around the candidate size, resamples the frame with a fresh `Sampler`, and asks `Locate::overstatedRead` whether the modules also decode with one data word fewer and the same corrections. If they do, the outcome drops back to `Located`, and in `readFrame` the message is replaced with a "Detected barcode area" description. The full-frame path calls `overstatedData` from `readSymbolData`, the same helper that `overstatedRead` uses. So the same rule is reached through two paths. The centre path also samples a second grid that is not the one the engine decoded. It can disagree with the real read, and when the resample does not decode at all it returns false.

I'll move the rule down into the Aztec decoder as a checked variant of `decodeData`. It returns nothing when the mode message needed correction, there is more than one data word, and decoding with `dataWords - 1` gives the same `correctedWords`. `SymbolDetector::decode` then uses it on all its sampling attempts: first try, FullRange retry, and compact retries. Because of that, a bad centre read never becomes `Read` in the first place. `readSymbolData` calls it instead of its local helper. Then `overstatedCentreRead`, `overstatedRead`, `overstatedData` and the post-read override in both frame functions can all go, and `outcome` becomes const again. I should confirm that `viewOf` and the homography includes are still used elsewhere in this file.

Unchanged reads must still pass. A mode message that needed no correction is trusted as before. A true codeword is refused only when its next check word happens to fit, which is about one time in 2^wordBits. The test should encode small compact symbols and inflate `dataWords` by three. Where plain `decodeData` accepts that as a fault, the checked version with `modeCorrections = 1` must refuse it. The true message with a correction should almost always still read.